The password-check dialog tests drive modal dialogs through a scripted modal helper that only knows which dialog type to expect. That is fragile when one test runs several dialogs of the same type in a row, as the login-release test does with its correct, wrong-password and cancelled cases. Nothing ties each script to the exact instance being executed. I want each test to explicitly hand the dialog it is about to execute to the scripted helper, so every script acts on that object. That keeps the tests unambiguous and in line with the helper's stricter contract.

Each test builds a ModuleSession and a ScriptedModal, constructs the dialog on the stack, and registers a handler with onDialog<T> that fills fields, checks focus and presses keys. It then calls execDialog and checks the result and the dialog's public fields, such as UserCode. The handler is keyed only by type. In ReportsTheUserAndItsId, three TF_LoginLiberacaoPesagemDesossa objects (dlg, errado, cancelado) are run one after another. Type alone cannot say which of them a script belongs to. The scripted helper is probably being tightened so that it acts only on a dialog that was explicitly handed to it, and every call site has to follow.

I could pass the instance into onDialog itself, but that would change the signature every caller relies on and mix two concerns. A separate handover call, made right after each dialog is constructed, keeps the handler API unchanged. It also makes the instance binding visible at the point of creation. In WrongCredentialsKeepTheDialogOpen, the handover comes before Usuario->setText("SUPERVISOR"). Pre-filling the field is still the caller's job and happens before exec, so the order does not matter. In the multi-instance test, each of dlg, errado and cancelado gets its own handover before its own onDialog and execDialog. A stale binding from the previous dialog therefore cannot leak into the next one.

Every other test that uses ScriptedModal with a dialog object probably needs the same handover, and those still need a look. The existing expectations should stay as they are. The right credentials must give Accepted with UserCode matching the ALL_USERS id. The wrong password must keep the dialog open with modal.messages empty. Escape on Edit2 must give Rejected. Together these pin down that each script ran against the instance that was executed, and not just any dialog of the matching type.